The boarder window's " Objednávky a finance " page still shows only the finance panel, or the placeholder text saying that orders and finances will appear in a later version. Operators cannot see or edit a boarder's meal orders from the boarder window. The order grid should live on that page, with the finance panel beside it. It should read the boarder only when the operator actually opens the page. Unsaved order changes must be settled before leaving the page or closing the window. The page must follow the orders-view right, and saving orders should refresh the finances shown.

Today the window builds the orders page with a placeholder label. SetFinancePanel clears that page's layout unconditionally and drops the finance panel into it. The tabBarClicked handler guards only the data page. If the current widget is m_dataPage and SettleChanges() fails, a queued call puts the operator back on m_dataPage. Nothing else on that page can hold unsaved work, so there is nothing else to guard. reject() likewise checks only the personal data.

The order grid (TOrdersPage) already exists, with its own SettleChanges, UpdateActions, SetSidePanel, Open and the CloseRequested and OrdersSaved signals. What is missing is the wiring. I add SetOrdersPage, mirroring SetFinancePanel. The two can be called in either order, so I pull the layout clearing into ClearOrdersPlaceholder. It does nothing once either panel is installed, so a second call never deletes the first panel. If the grid comes second, it takes the finance panel out of the page layout and hosts it as its side panel. If the finance panel comes second, it goes straight to m_orders->SetSidePanel. In the grid's layout the grid should keep its natural width and the side panel should stretch. So the stretch factor moves from the grid to the side panel in TOrdersPage.

The tab guard becomes symmetric. When leaving the data page I ask SettleChanges(). When leaving any other page I ask m_orders->SettleChanges() if the grid exists. If either refuses, I queue a return to whichever page was being left, captured as `leaving`, not always m_dataPage. A click on the current tab returns early, as before. reject() additionally asks the grid to settle, but only once it has actually been opened. Asking an unopened grid would be meaningless.

Opening is lazy. Reading orders may involve asking the terminals for their data first, which is too costly to do for every boarder the operator merely glances at. OpenOrdersIfShown requires a grid, a finished load (m_loaded), that it has not already been opened for this boarder, and that the orders page is current. It then calls Open with boarderId, periodId and periodDate. I call it from currentChanged and at the end of FinishLoad, because the operator may already be on the page when the load completes. Open(boarder) resets m_ordersOpened so each new boarder is read afresh. Open also forces the data page current first, so the grid is not opened before its boarder is known.

Other wiring: CloseRequested accepts the dialog. OrdersSaved triggers m_finance->RefreshFinance(), since orders change the balance. UpdateActions enables the orders tab only with Right::OrdersView and forwards to m_orders->UpdateActions(). The main window must construct the grid with a context holding the main set file, a rights callback and the terminals. It can call SetOrdersPage before or after SetFinancePanel. The header needs the forward declaration, the accessor and the two members. One edge case remains: the tab disabled by rights while the page is current. That probably cannot happen, because Open resets to the data page, but I will keep it in mind.

Tests should pin down the following. Either installation order ends with the finance panel beside the grid and no placeholder left. The grid opens once per boarder, and only when shown after loading, including when it is already shown at load time. Refusing to settle on either page keeps the operator on that page. Closing with unsaved orders is blocked only after the grid was opened. The tab follows OrdersView. A save refreshes the finances.